The field-to-page/control lookup table can only be reached one row at a time, so no code can walk the whole table. It should be exposed with a fixed row count, and its per-field lookup given a clearer name. Existing callers, including the check that accepts or rejects a preset settings file, must keep working unchanged.

IsSettingsFileAcceptable loads the file quietly as a preset. If bit 0 of GetSettingsFileStatus is clear, it takes the table row for fid::kdmPresetNo and resolves that row's fieldId to a field. It then resolves the field's itemId to an option. The file is rejected only when FindActiveAlert reports an alert on that option. A missing row, field or option leaves the file acceptable. The header is now being reworked: it gains GetFieldControlTable and kFieldControlRowCount (11 rows), and the row lookup becomes FindFieldPageControlEntry. With the old FindFieldControlRow declaration gone, this call no longer builds.

I could keep the old name as an alias, but then two names would mean the same thing. I would rather rename every caller. That means FindFieldOption, BindSpecialCaseControl and RefreshPublicDevmode, and probably others I still need to grep for. The lookup's behaviour should be identical, since only its name moves. A test should pin down three cases for a preset file: an alerting option still rejects it, a non-alerting option accepts it, and a field with no table row leaves it acceptable.